When a part file of the program's own is given back, whatever sits at its private name is deleted without checking who owns it. A file another user put there gets removed too. Only this user's file there should be removed, and another user's file should stay untouched.

In giveBack, when ownFile is true, the code assumes nobody else knows the private name. It checks only that the entry is a regular file (S_ISREG), then unlinkat's it and reports GiveBack::Done. That assumption fails when another user has put a file at that name in a shared folder. We then delete their file. HeldLock already leaves another user's part file alone, so this path should behave the same way. I'll compare st.st_uid with geteuid() and set errno to EPERM when they differ, so the result stays Failed and nothing is removed. I'm using an owner check rather than trusting the name because the name can be guessed or collided with, and the stat result is already in hand.

The non-regular case keeps its EINVAL. The ENOENT→Gone path and the moveBack branch for files that aren't ours stay as they are. A test should create a file at the private name from asideName, give it to another user (and skip if that can't be done), then expect Failed and unchanged contents.